A rich text box printed on a report does not tell what comes after it where its text ends on the page. Content placed below the box can then overlap its lines or land in the wrong place. The page layout needs to know the real bottom of the printed lines.

Today DeviceContext::formatRange lays out the document at the area's width and draws the lines that fit. It returns only the position to continue from. Internally it already knows drawnHeight, and box.top is its top, but the caller never learns where the drawn lines stop. DrawRichText therefore cannot extend the job's extent to the real end of the text, and content below the box is placed as if that height were unknown. Rather than have the caller lay out the document a second time, I'll let formatRange report the bottom through an optional out-pointer that defaults to nullptr. Existing callers then stay unchanged.

The value is box.top plus drawnHeight scaled to the device, rounded up with std::ceil so the last line is never cut short. I write it only when the pointer is given. The caller should extend the extent only when something was drawn, which means next is greater than position, since a page that draws nothing has no bottom to report. In the same place I'll probably take the foot limit from job.footLimit instead of the old margin arithmetic.

A test should check two things. For text that fits on one page, the reported bottom should match the laid-out height added to the top. For text that runs over pages, it should match the bottom of the lines drawn on each page.